The Win32 toolkit keeps its own hand-written bookkeeping for forms, window handles, tray icons and regions. Region ownership is split between the toolkit and each form, which makes it easy for the two to disagree about which region a window owns and which ones the program may still delete. I want this bookkeeping to follow one set of rules, shared rather than repeated per backend, so that forms, tray icons and regions behave the same everywhere. The visible behaviour of setting, deleting and freeing regions and of adding and removing tray icons must not change. The live-region count should be checkable from tests.

Today Win32Toolkit holds a vector of forms and hands out window handles from m_nextWindow. It keeps a vector of Tray records that it searches with ad hoc lambdas, and a map of Region records with an owner field. Region handles come from m_nextRegion. Each Win32Form also remembers its own m_region. When setWindowRgn succeeds, the toolkit asks the form for its former region, erases it if it differs, marks the new one as owned and writes it back into the form. On unload or destruction the form passes its m_region to releaseWindowRegion. So the ownership fact lives in two places, and every path has to keep both in step.

I want one owner of that fact. ToolkitBook.h gives me FormTable, TrayTable and RegionTable<HRGN>, and I probably want them there because the same rules should hold for any backend. With RegionTable keyed by owning window, the form no longer needs m_region, setWindowRegion or windowRegion. releaseWindowRegion can take the window handle, and Win32Form calls it with m_handle from both unload and the destructor. I considered keeping the map and only tidying the lambdas. That would leave the duplicated owner/form state in place, which is the real weakness.

Region semantics must carry over exactly. Only a free region, or 0, may be given to a window, so givable(0) has to answer true. When the region is nonzero I still pass the HRGN to SetWindowRgn, and nullptr when it is 0. After success, give(window, region) must drop whatever the window owned before, because the system freed it, and must not touch the table when the same region is set again. deleteObject frees and forgets only a free region, via takeFree, and returns false for an owned or unknown one, with the same trace. In the destructor only free regions are passed to DeleteObject through takeAllFree. Owned ones went with their windows. releaseWindowRegion should look up the owned region first, so the trace can still name it.

For forms, findForm becomes a lookup in FormTable. The old loop refused window 0 explicitly. That guard matters, since handle() returns 0 for an unloaded form, and the table's find needs a look to confirm it still rejects 0. newWindowHandle moves to the table as well. stopEverything and forms() read the table's vector.

For trays, NIM_ADD rejects an existing (window, id) pair, and NIM_DELETE returns false when remove finds nothing. trayCallback now finds by window and the id narrowed from wParam. It still requires the callback to be WM_MOUSEMOVE and compares the stored id back against the full wParam, so a wParam that differs only above 32 bits is not matched. On the form side, the loaded, unloading and modal flags collapse into LoadState. Its unload must run the unload event and then the cleanup even if the event throws, and a re-entrant unload must do nothing, as the old m_unloading guard did.

Tests should check these points. Setting a region on a window and then deleting it fails. Setting a second region drops the first, so liveRegions goes down by one. Unloading or destroying a form frees its region from the count. deleteObject on a free region succeeds once and then fails. findForm(0) is null even with unloaded forms around. A duplicate tray add is refused, and removing an unknown icon returns false.